The motion dialogs clean up a typed move distance through their own wrapper, which applies a per-move minimum in whole steps on top of the shared distance clean-up. The return-delay clean-up is also wrapped there. The shared clean-up should apply that minimum itself, so every caller gets the same behaviour and the duplicate wrappers can go.

Today kav::CleanUpDist parses the text in steps or user units, rounds halves to even, clamps to the range, and formats the result through DistBoxText. The motion wrapper then raises the steps to a floor, min(max(minSteps, kMinDist), kMaxDist), and reformats the text. It also returns its own DistClean struct, which holds the same data as DistFix. CleanUpRetDelay only copies the DelayFix fields across. I'll add a minSteps parameter that defaults to kMinDist, so existing callers see no change. I'll apply the same floor inside the Positive range only, before the text is built, so the text always matches the final steps. A Signed distance keeps its own bounds, and the floor never goes above kMaxDist. After that, DistClean, DelayClean and both wrappers can go. MoveFamily calls kav::CleanUpDist with DistRange::Positive and uses CleanUpDelay directly. The header needs model/units.h for kMinDist, and the tests switch to DistFix and DelayFix. Tests should check that a value below minSteps rises to it with matching text, and that a minSteps above kMaxDist is capped.